When I have unsaved changes and answer Yes (or Ok) to "Сохранить измененный словарь ?" while closing, starting a new dictionary, or opening another, the program goes ahead even if the save itself fails. The error message appears, but the window closes or the dictionary is replaced anyway, and my edits are lost. A failed save should stop the command that asked for it and leave the modified dictionary in place. Cancelling the save dialog, or answering No, should still let the command go on as it does today.

Right now AskToSave calls actSaveDictExecute on Yes/Ok and then returns true whatever happened. actSaveDictExecute returns nothing, so the caller cannot tell a good write from one where WriteDictionary failed and the "Ощибка при сохранении" message was shown. On top of that, actOpenDictExecute ignores AskToSave's result entirely. So even a "no" from AskToSave would not stop it from going straight to the open-file dialog.

I'll move the save body into a function that returns an outcome: saved, cancelled, or failed. actSaveDictExecute becomes a thin wrapper around it. I want a three-way result rather than a bool because a cancelled file dialog and a failed write mean different things. Cancelling is the user choosing to go on without saving, and the existing behaviour for that should stay. A failed write is not the user's choice, and it has to block the command. The case where no dictionary is open writes nothing, so I'll count it as cancelled. The new-file path still asks for a name, applies withLngExtension and remembers m_saveDialogPath. FModified is cleared only after a successful write. AskToSave then returns true unless the outcome is Failed, and actOpenDictExecute returns early when AskToSave says no.

For the test, I'll open a file, delete it and put a directory at the same path so the write must fail, then edit a cell. Answering Yes on close should give both messages and keep the window open. New dictionary should not reach its language dialog, and the edit should survive. Open should show both messages and never ask for a file name. Answering No at the end should still let the window close.